Each footprint generator works out its pad count on its own when it builds the footprint name and description. The DFN generator takes it straight from the package's PinCount. Other generators fold in a thermal pad by hand. The wanted outcome is that DFN, like the other generators, states its pads once and reports them in one shared form, so name, description and anything else reading that count agree.

Today TFootprintGenerator_DFN::CalculateFootprintName writes IntToStr(Pkg.PinCount) into the "-N" part of the name. CalculateFootprintDescription passes Pkg.PinCount to LeadedPackageDescription. Generators such as TDualNoLeadGenerator and QFN2ROW add a thermal pad inline with their own arithmetic. So the meaning of "pin count" differs from one generator to the next, and nothing outside the name-building code can ask a generator how many pads it has. I'm giving DFN its own NamedPads override that returns a TNamedPads with Leads taken from PackageDef()->PinCount and Columns "PinCount". The name then uses NamedPads()->Count() and the description uses NamedPads()->Leads. DFN sets no thermal pad, so Count() should equal Leads and the output should stay the same, assuming Count() is Leads plus one for a Pad.

I'm keeping this shared form rather than a bare integer or a helper local to the name code. It also carries whether there is a thermal pad and which columns supplied the count. That matters for QFN2ROW, where the count comes either from the total or from per-row columns. The same conversion is being applied to SOT89, BQFP, ChipArray, dual no-lead and QFN2ROW, and the header declaration still needs adding. A test should check that DFN names and descriptions keep the same digits as before, e.g. "-N" equal to PinCount.